The chain supplier code and the supplier name are re-read from the store in more than one place: the update stage reads them, and the article-creation step reads the code again. Each of these writes into a shared mutable run context. The run should settle these values once, up front, so the stages can read them without changing anything and always agree.

Today StoreLookups prepares two statements, user_ and supplier_. They back chainSupplierCode(), which reads codfor_affil from the utenti row with codutente 1, and supplierName(), which pads or cuts dscfornitore to 45 characters. aggiorno_tutto calls both and writes the results into ctx. CreoArtNuovo::Impl calls chainSupplierCode() again in its constructor, so the same value is fetched twice and the shared RunContext is mutated mid-stage. That mutation is one of the writes that keep Run non-const.

The stages now take a const Run and read codfor_affil, supplierName and priceListCode() from run.config. These lookups then have no callers, so I drop both methods along with their statements and members, instead of keeping them around as dead helpers. The run config probably needs to load these values itself, keeping the current rules: leave the code as it is when the row or value is missing, and pad or cut the name to 45 characters. That still needs a look. Tests should pin down that the created price-list rows and header carry the configured supplier code and name.